Dialogs that talk to the writer (the port check and the firmware update) do their serial work on the windows thread. To keep the window alive they pump pending events by hand through a hook in the shared writer context. That re-entrancy is fragile. The wire work should run off the windows thread, with its progress and messages carried back to the dialogs. The shared context should then drop the pumping and port-opening shortcuts that only that old style needs.

Right now WriterContext holds a pumpEvents function that defaults to QCoreApplication::processEvents, and tests hook into it. It also offers an inline OpenWriterPort helper that resolves the COM number through the port map and calls link::OpenWriterPort. FrmCom's OK handler uses that helper directly. DialogUpdate's display forwards PumpEvents to the context hook. MessageWindowHost pumps too. All of this exists only because the work blocks the windows thread.

I'm moving the work onto an operation thread. FrmCom builds an operations::Target and runs OpenPortAndCheck off the windows thread, and a checking guard refuses buttons and close until the check ends. DialogUpdate's Display marshals its calls back to the dialog through RunOnWindowsThread, though a run of ResetProgressBar calls crosses only once. The update dialog connects through an operations::UpdateSession. With that in place, pumpEvents and OpenWriterPort have no callers left. I remove them along with the QCoreApplication, functional and link/Commands includes. CurrentTarget and byIdFolder stay.

Tests that set pumpEvents need updating. A test should check that a port check or update still reports progress and failures to the dialog, and that the dialog refuses clicks while one runs.